Several source files are laid out differently from the project's formatting style. Calls are wrapped at odd points, initializer tables are misaligned, the tab-order list is packed several to a line, and an include sits out of place. Nothing behaves wrongly, but each of these files should read as the formatter would leave it, so that later changes produce clean, reviewable diffs.

In TOVdxEditNumber::keyPressEvent, the `command` flag, which tests for the Control, Alt and Meta modifiers, is split across two lines. The call to TOVEntryRules::FilterKey is wrapped with its arguments aligned under the opening parenthesis. The configured column limit probably allows the modifier test on a single line. It probably also prefers to break after the opening parenthesis and put all the arguments on one indented continuation line. I want to reformat only: same expressions, same arguments, same order, so `verdict` and the early returns behave exactly as before.

The same style pass touches the entry-rules tests, the sites page and its test. There the table rows get realigned, long connect calls and conditionals are rewrapped, the tab order goes one widget per line, and the SitesPage.h include moves to the top. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.